The job-file name, its extension and the window caption are spelled out by hand in several places. "Untitled" is written out in the job save/open code and again in the main window. The ".tlwf" extension appears in more than one form across the save and open dialogs. " - Tallowind" captions are built separately in the main window, the job-file code and the new-job path. If any of these drift apart, a new job might not be recognised as untitled, or captions and dialog filters might disagree. These names should live in one place so every part of the program agrees.

Right now the job actions file keeps its own anonymous-namespace `Untitled` string. SaveJob compares `strCurrentFile` against it to decide between writing in place and falling through to Save As. The main window's Form_Load separately assigns the literal "Untitled". These two spellings must match, or a fresh job would be treated as a named file. The extension is duplicated too. SaveJobAs sets the filter to ".tlwf", OpenJob uses "Saved File |*.tlwf", and the main window seeds the Save As dialog with "tlwf" without the dot. The caption " - Tallowind" is assembled in NewJob, Form_Load and JobWindowTitle.

I'll put these in a shared JobNames header that exposes an untitled name, the job file extension with its dot, and a JobTitle helper that appends the program suffix. JobWindowTitle then becomes JobTitle applied to the path part. NewJob and Form_Load use JobTitle(UntitledJob). OpenJob concatenates its filter prefix with the extension. The main window derives the dotless form with `mid(1)` instead of keeping a second literal. I keep the dotted form as the canonical one because both the save filter and the open pattern want it.

Every resulting string should stay byte-identical to what is written now, and a test should pin exactly that. The captions should still read "Untitled - Tallowind" and "<name> - Tallowind". The open filter should still be "Saved File |*.tlwf", the save filter ".tlwf", and the initial Save As filter "tlwf". SaveJob should still route an untitled job to Save As. While touching the main window I'm also tidying its dialog ownership and swapping magic key and button numbers for named constants. Those are unrelated to the naming work, and the named values probably need checking against the numbers they replace.